The toolbar customization dialog still shows its title, its label and its OK, Abbrechen and Alle anzeigen buttons in fixed German, even though the app is becoming switchable to other languages. Once a translation is installed, these texts should follow the chosen language like the rest of the interface.

Today the ToolbarDialog constructor builds every user-visible string with QStringLiteral. That covers the window title "Symbolleiste anpassen", the group label and the three buttons. No translation lookup can ever reach them. The other windows are moving to Qt's translation mechanism, so this dialog has to be marked for extraction and looked up at runtime too. The simplest fit is to wrap each literal in tr(). That uses the dialog's own class as the translation context, which matches how ScalingWindow and ImageInfoWindow are handled. I'm leaving "OK" wrapped as well, so a translator can change it if needed.

The dialog is built fresh each time it opens, so translating in the constructor picks up whatever language is installed at that moment. No deferred lookup is needed here, unlike the file-level title constants elsewhere. Those had to become functions because they are evaluated before a translator exists. Group names passed in through groups come from the caller and are left as they are. A test should install a translator and check that the title and button texts come back translated, and that with no translator they stay the German source strings.